A packed DECIMAL field can hold a value too large for it, for example when another program wrote the file. A number picture then shows it as an ordinary 0. It should show the overflow mark, '#' across the picture's whole width. Saving a form with that mark left unchanged must not rewrite the stored value.

Picture already knows how to fill its width with '#': the private Overflow() returns width_ copies of '#', and the class uses it internally when NumberText cannot fit a value. The code that formats and stores a variable through a picture (UseVariable::Format and Store) cannot reach it. So a DECIMAL field whose digit nibbles are all 0xF, which reads as 0, goes through textToScaled and FormatScaled and shows as a plain zero. I could rebuild the mark in the caller as a string of '#' sized to the picture. That copies knowledge of the width and the fill character out of Picture, and the two copies could drift apart. Moving Overflow() into the public section, unchanged, keeps one definition.

The caller then checks packedDecimalTooLarge before formatting. In Store, it should leave the field alone when the typed text is only '#' and blanks, with at least one '#'. Tests should cover several points. A too-large field must format as exactly the picture width of '#'. A true 0 must still show as 0. Storing the untouched mark must keep the bytes as they were, while typing a real number must replace them.